When a 3D graphics block arrives over the link, its view settings are accepted as they come. Some values leave every later picture blank, even after a reset. Examples are a view point on the point looked at, an up direction along the line of sight, box ratios flattened to nothing, an overflowing plot range or an out-of-range light position. Such a block should be refused whole, the way a malformed one already is, so the viewer stays usable.

Today qxPutGraphics3D reads the list head, checks that its length is SHOW3D_ARG_COUNT, reads the fields with readShow3DArg, and then goes on. It answers with answerFailed only when a read fails or the length is wrong, so any well-formed numbers pass through to applyShow3DArg. A view point of zero or one that overflows, a vertical parallel to the eye direction, non-positive or absurd box ratios, or an infinite plot range reaches the camera and poisons it for good. The shared view_math helpers now state these rules: viewPointUsable, viewVerticalUsable, boxRatiosUsable, plotRangeUsable and pointDrawable. zoomBy and the transform requests use them too. I'll include view_math.h here and reuse the helpers rather than write a second, slightly different set of checks.

I'll add a small static check over the parsed Show3DArg covering plotRange[0] and [1], viewPoint, viewVertical against viewPoint, boxRatios, and each of the lightCount light positions. It sits in the same failure condition right after readShow3DArg. That way a bad block fails before the count is read and before anything is applied, and nothing changes half-way. A top view with the default up must still pass, since the camera is nudged off the pole. A zero-size range, meaning a single point, is allowed. The rule tests sit with the helpers. A link-level test should also send one bad field and confirm the request fails while the previous view stays drawable.